The test helpers in the reports tests and the shared printout tests each carry their own copy of the same file-reading code. We want one shared way for test code to read a whole file, so the copies cannot drift apart and later fixes land in one place.

In this reports test header, readFile opens the path in binary mode with an ifstream, streams rdbuf into an ostringstream and returns the string. The printout test helper in korventa::test has a byte-for-byte copy of the same body. The support/cli_runner.h header offers korventa::test::slurp, which probably reads a file the same way. I'll include that header here and make readFile a one-line wrapper around korventa::test::slurp. I'll do the same in the other helper, where the unqualified call works because that helper already sits in korventa::test.

I keep the readFile name in both places instead of renaming callers. That keeps the change small, and existing tests such as the PDF MediaBox check keep calling test::readFile. The behaviour has to stay binary and byte-exact, which matters when reading PDFs. I still need to check that slurp opens in binary mode. I should also check whether fstream and sstream are still needed in these headers.